After switching the app language in the settings while a poem is open, the poem detail still shows its save status ("Gespeichert" / "Speichern fehlgeschlagen") in the old language. Other detail texts are stale too. The open editor should follow the new language at once, so the poet keeps working undisturbed in the chosen language.

Right now PoemEditSession keeps the save status as a finished string in m_saveStatus. The constructor fills it with statusText(true), and setSaveStatus overwrites it with statusText(saved). That means the text is frozen in whatever language was active when the last save happened. If the view asks for saveStatus() again after a language change, it still gets the old wording. I could retranslate the stored string when the language changes, but the session has no reason to listen for that signal. The simpler fix is to store only the outcome in a bool, m_lastSaveSucceeded, which starts as true, and to build the text in saveStatus() on each call. The failed() emits must then use saveStatus() instead of reading the field directly.

The view side also needs work. PoemDetailView gets a retranslate() connected to the language notifier, and it calls showSaveStatus() again. DetailColumn and the placeholder, stats and toolbar texts need the same treatment. A test should switch the language in both editing and writer mode with a poem open. It should check that the status and labels change language and that the poet's place in the poem stays where it was.